The table of awkward test values in the test file has ragged, hand-aligned columns. Wider entries such as 1.0 + 0x1p-52 and -94906297.0 throw their rows out of line, and the layout does not match what the project's formatter produces. The table should be laid out consistently with no change to its values, so formatting checks stay clean and the list stays easy to scan.

Awkward_Values starts from a fixed list of 25 doubles, five per row: zeros, ones, tiny and huge magnitudes, NaN, both infinities, the ends of the fast square's range, and a value one ulp above 1.0. Its columns were padded by hand. Entries like 1.0 + 0x1p-52, -94906297.0 and 0x1.0p+511 are wider than the padding allowed, so the columns drift. Other sources in this batch are also being brought to the formatter's layout at the wider line length. Probably the same tool should settle this table too, rather than me choosing spacing myself.

I will re-pad each column to the width of its widest entry, which is the alignment the formatter keeps for braced lists. Nothing semantic moves. The values, their order, the five-per-row grouping, the generator seed and the distributions that follow all stay exactly as they are. The random draws that come after it start from the fixed seed, not from the list order, so keeping the order fixed matters only to the list itself. The existing tests should pass untouched, and a formatter check on the file should then report no differences.